When the program runs in a language other than English, the built-in spreads still appear under their English names. Their descriptions follow the program's translation, but a translator cannot give a spread a name in their own language, and cannot give a full description for a spread either. That covers the spread list, the report heading and the journal window's title and details. Translated names and descriptions should show everywhere a spread is shown to the user. Files, catalogues and the journal must keep recognising spreads by their English names. A malformed translation file should be caught when the language is gathered, not silently used.

Today `builtin::spreads()` builds a single static vector the first time it is called. Each entry takes its name from `kTexts` as stored, takes the table from `store::builtinSpreadTables()`, and passes the setup and report descriptions through `QCoreApplication::translate("BuiltinSpreads", ...)`. When there is no separate report text, the report description falls back to the setup one. A spread has only one name, and the comment says it stays as stored in files. The list is computed once, so it stays in whatever language was current at first call. Switching language afterwards changes nothing.

I want each language to have a small record file of table, name and description. It would live in the resources at `:/l10n/<lang>/spreadnames.txt`. A `Spread` gains a `shownName` next to `name`. `name` stays English, and `byName` still matches on it, so "Keltisches Kreuz" is never found by name. For each table, if the language's file has an entry, I use its name for `shownName` and its description for both setup and report. If it has no entry, the shown name is the English name, and the descriptions come from the Qt translation as before, so the program's translation still supplies them. English never reads a file. A language without the file behaves as it does now.

The cache becomes a `std::map` keyed by `language::current()`. It fills lazily per language and is never thrown away. References and pointers into a language's vector therefore stay valid after a switch, and code holding a `Spread *` from English keeps seeing English. A test can check that the German and English pointers differ. The map is not locked. I note in a comment that it is only asked for on the screens' thread, and that assumption needs to hold.

For parsing I reuse `records::readRecords`, which now lives under core/app, with required keys table, name and description. `oneOf` checks the table against the built-in tables. A table named twice is an error, reported with the record's fault location. On any error the map is cleared, so a half-read file is never used. I expose this as `readShownTexts`, returning a result with `error` and `ok()`. The gather step for a language can then reject a broken file before it is built in. At run time a broken file just yields an empty map, and the program falls back to English and translated descriptions rather than failing.

Callers that display a spread need its shown name. Journal entries store only the spread name and a built-in flag, so I add `shownName(name, builtinSpread)`. It looks up built-ins and otherwise returns the name unchanged, because custom spreads are the user's own words. The journal entry window uses it for the title, the details line, and the save and PDF names. The report heading should use the shown name while `entryOf` still records "Celtic Cross". I still need to check the report and reading code for that. Where a spread's name feeds the Celtic Cross second-card turn, the lookup must keep going by English name.

Tests should apply German and verify several things. The Celtic Cross shows "Keltisches Kreuz" and the seventh spread shows its German name. The German description starts as expected, and its report description equals its setup description. The English spread object is unchanged. `shownName` handles built-in, custom and unknown names. A German Celtic Cross reading still turns position 1 by one quarter, its report contains only the German name, and its journal entry keeps the English one. A data-driven test should cover an unknown table, a duplicated table with its record and line, and a missing description key.